When R unwinds through native code, for example on an interrupt or an R-level error raised inside a callback, the C++ layer handles the jump by throwing a C++ exception. That exception can escape across C frames or reach code that isn't ready for it. Unwinds should land back in native code at a well-defined point, not through exception propagation. Creating the unwind token should also be protected against garbage collection.

Right now `unwindToken()` assigns the result of `R_MakeUnwindCont()` straight to the global `token` and only then calls `R_PreserveObject`. That leaves the continuation briefly unprotected and gives the global a value before preservation has finished. I'll PROTECT the fresh object, preserve it, UNPROTECT, and only then publish it to `token`. The jump handler `detail::throwOnJump` currently throws `RUnwind` carrying the token. Throwing from inside the cleanup callback of an unwind-protected call means a C++ exception propagates through R's C frames.

Instead, the callback gets a pointer to a `JumpTrap` and does `std::longjmp` to its `target` when `jump` is true. That is why I'm renaming it to `returnOnJump`. The trap type and every caller that passes the token as the callback data still need to change so they set up a jump target. Those call sites need checking, and so do any catch sites for `RUnwind`. A test should interrupt or error inside an R callback and confirm that control returns to the trap site and that the continuation is then resumed.